The score's recording ("Play Wav" during Play, and the speed controls that look up the recording) is currently named from the document's own file name. After Save As, an import, or a new score saved beside a recording, the program looks for a recording that belongs to a different name, so the wrong recording or none at all is used. The recording should always follow the score last opened, so that Play, the speed bar, the tempo-label reset and the speed knob all agree on which recording belongs to the score.

Today the speed bar's valueChanged handler, the Label4 mouse-down reset and the speed knob drag in this file all hand Document.ScoreFileName to SpeedBarChange, Label4_MouseDown and SetSpeedBar. The transport's StartRecording reads sound.Score.ScoreFileName and treats a name without a slash as "never saved". That name changes with Save As or an import, so the recording lookup drifts away from the score the user actually opened. The file-open state already tracks the opened path. It lives in the wiring as a private fileState_, which is why nothing else can reach it.

I'll move that state onto the Application as Files and keep the wiring's file commands pointing at it. Then every speed control here passes Files.ScorePath. For the transport, I'd rather not have it reach into the application, so TransportContext gets a third callable that returns the score path, next to the existing DialogHoldsFileName check. ConnectPlayer supplies a lambda returning Files.ScorePath. An empty path means nothing was opened, so there is no recording and the player keeps what it had. That replaces the old slash test.

Other paths have to follow: the startup melody's SetSpeedBar, and the speed key, which reads the path through a ScorePath() on the key commands. Tests should pin down that the recording is named from the opened path even when ScoreFileName differs, as after Save As. They should also check that an empty path opens nothing.